When a drawing is written out as SVG, centre marks come out wrong. They are written as a single plain line built from line coordinates, so the cross through the centre is missing. Each centre mark should export as the cross of its two centre lines, each arm as long as the element's largest size.

Right now kTypeLine and kTypeCentreLine share one case in WriteElement. Both read the element as LineData and write a single <line> from x1,y1 to x2,y2. For a centre mark that reading makes no sense. The mark's data is probably a centre point plus sizes, not two endpoints, so the output is a meaningless segment rather than a cross. The fix is to give kTypeCentreLine its own case. It reads the centre from DoubleAt(0) and DoubleAt(8) and gets the arm length from CentreMarkArm(e). It then writes one <path> with two subpaths: a horizontal stroke from x−arm to x+arm and a vertical one from y−arm to y+arm. Y is negated as elsewhere, and the stroke comes from the usual Stroke(e, view).

I use one path rather than two <line> elements so the mark stays a single SVG element. CentreMarkArm must take the largest of the sizes, and its offsets need a check against the element layout. A test should export a centre mark whose sizes differ. It should check that the path is centred on the mark and that both arms reach the largest size. It should also check that y is flipped and that ordinary lines still export as <line>.